The test that refuses moving a folder into itself or below it lives in the suite that runs once within one file system and once across two. In the across run it can never apply, because a folder's own subfolders are always on its own file system, so it only ever reports as skipped. That skip is noise and makes the across run look incomplete. I want this check to run exactly once, with nothing skipped, and to keep proving the same things: the move is refused up front, nothing on disk changes, and the user is never asked about a clash.

Right now `AFolderIntoItselfOrBelowItIsRefusedBeforeAnythingMoves` is a `TEST_P` on `Moves`, instantiated for both `Within` and `Across`. Its first step is a `GTEST_SKIP()` when `across()` is true. So half of its runs are reported as skipped. The behaviour it checks, `MoveEntries` returning `ShellCode::InsideSource` for the destinations `src/f`, `src/f/sub` and a symlink `to-sub` pointing at `src/f/sub`, does not depend on the parameter at all.

One option is to keep it parameterized and accept the skip. The skip is exactly the complaint, so that is out. Another is a second fixture instantiated only with `false`, which is a lot of ceremony for one test. I would rather make it a plain `TEST` in its own `MoveInto` suite and have it build what the fixture used to supply: a `TrashHome`, a `DesktopTrash`, a `TempDir` and a `JobControl`. I'll declare the `TrashHome` before the `DesktopTrash`, since the trash probably relies on that home being in place when it is constructed. That order needs a look against the fixture. Paths then come from `dir.file("src/...")` instead of the fixture's `src()` helper, which probably resolved to the same place.

The fixture recorded asker calls in `m_asked`. Here I install an asker on the job myself. It sets a local `asked` flag and returns `JobControl::Clash::Replace`. If the code wrongly prompted, the flag catches it, and the answer would let an overwrite happen that the snapshot would then expose. The symlink destination matters as an edge case. It only works if `QFile::link` succeeds, so that stays an `ASSERT_TRUE`. Each destination stays under `SCOPED_TRACE`, so a failure names which one broke.

The test should pin down three things. For every destination the result is `InsideSource`. `FolderSnapshot` of the temp dir equals the snapshot taken before, with the message "not even g.txt, which could go", which shows the refusal happens before any entry moves. And the asker is never called. The other `Moves` tests and the `INSTANTIATE_TEST_SUITE_P` line stay as they are.